The library has no way to draw data curves, error bars or legends in a 2-D axis system. Users need curve, errbar and the legend routines (legini, leglin, legend, nxlegn, nylegn). Their settings should live in the per-context state and be reset by kalini and by reset "ALL" like every other part.

Context today holds twelve state parts, from frame through symbols. parts() returns them as a std::tie in the order kalini and reset "ALL" reset them, and a const overload does the same. The comment on parts() says how a new part joins: it becomes a member and gets an entry in the tie, while its defaults, reset and reset keys stay with its own code. Curve settings are the interpolation mode, thkcrv thickness, gaps, spline order and points, and marker and incmrk. Legend settings are the lines, the buffer and the position. Both need a home, so I add CurveState and LegendState as members. I include plot2d/curves.h and plot2d/legend.h, and I append curves and legend at the end of both parts() overloads so that the existing reset order stays the same.

I keep the two overloads in step by hand, as they are now. Any reset generic over parts() probably depends on each state type giving the reset hooks the others give, so curves.h and legend.h still need a check for that. endgrf also clears curve state through forget_curves. A test should show that kalini and reset "ALL" bring the curve mode and the legend back to their defaults after a user changes them.